The grid code repeats itself. The in-place edit box and the in-place list each build and send the same end-of-edit notification to their owner. Auto-sizing a column and auto-sizing a row are two near-copies. The visible-range scan walks rows and columns with duplicated loops. Consolidate these so that behaviour stays identical and later fixes land in one place.

CInPlaceEdit::FinishEdit and CInPlaceList::EndEdit each fill a CELL_EDIT_NOTIFY the same way: LVN_ENDLABELEDIT, the text and param masks, and the ending key in lParam. They then send WM_NOTIFY to the owner. The list also checks owner->IsWindow(), while the edit only checks for null. I'll declare a free function, SendCellEditNotice, in the grid control header next to CellImageSize, and both editors will include that header instead of GridCell.h. It will take the editor, row, column, text and end key. It will use the stricter owner check, which probably changes nothing for a valid owner.

AutoSizeColumn and AutoSizeRow differ only in which count, extent component and size array they use. One protected AutoSizeLine(index, rows) member can cover both, with the public functions becoming one-line forwards. VisibleRange's two loops become one local lambda that clamps the edge and the last index.

Tests should check that the edit and the list still send the same notice, that an out-of-range index still returns FALSE, and that the visible range is unchanged, including when the grid is shorter than the client area.